Several C++ sources are not laid out the way the project's clang-format style wants. Lines that would fit in the column limit are wrapped, long argument lists break in odd places, and using-declarations are out of order. The sources should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file two places are off. The signature of app_session wraps its capabilities parameter onto a second line, though the whole declaration fits within the column limit. The py_helpers::add_note call in the WebDriverException handler puts the message on its own line instead of beside error. Running the formatter over the whole tree is better than fixing these spots by hand, since other files show the same drift: wrapped lambdas, template headers, comment alignment and unsorted using lines. The output then matches what a format check expects.

Only whitespace and line breaks change. The note text, including the server address and the JSON dump of the sent capabilities with ensure_ascii false, stays exactly as it is, and so does the rethrow logic. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing.